The history window's Revert button takes the image back as soon as it is clicked. It never says which entries it will undo, and it gives no warning when nothing after the selected entry is still in force. Reverting can quietly discard many saves, so I want a confirmation that names the entries being taken back. When there is nothing to take back, the window should say so instead of writing. The Status column should also match the edit history's own view of each entry, including entries that never reached the image, rather than the window's partial guess.

Today the table model in the history window works out the Status column by itself. It reports "half written" only for the last entry when `lastIsHalfWritten()` holds, and "changed since" only for the last entry when `lastState()` is `ChangedOutside`. Every other entry gets "applied" or "not applied" from `isApplied`. That cannot tell an entry that was undone apart from one that was rolled back or skipped and so never reached the image. The history already seems to track that separately (it keeps a never-applied list), but the window does not use it. The Revert button's handler emits `revertRequested` for any non-zero selected entry without asking first.

I want the history to own the status wording, through a single call that takes an entry number. The window then just displays the text. This keeps the labels in step with how the history reads undo, redo and recovery entries, which is where those rules actually live. Since a "never applied" label now exists, I size the Status column from that string instead of "changed since".

For the revert, I ask the history which entries a revert to before entry N would take back, as a list of entries. I do not count rows in the table, because only entries still in force are undone and the table cannot judge that. If the list is empty, I show a notice that the entry and the entries after it are not in force and do not emit the request. Otherwise I ask a question naming each entry by number and description. I cap the list at twelve names and add "and N more" after that, so a long history cannot produce an endless dialog. The wording switches between "entry" and "entries" by count. The command only goes ahead if the answer is yes.

The history side still needs the status and "takes back" queries. Tests should check that an empty take-back list writes nothing, that the list matches what the revert actually undoes (excluding already-undone or never-applied entries), and that the status for a rolled-back entry differs from one that was undone.